When the local service doesn't come up in time, the timeout message always says "within 20 seconds", even when the wait used a different limit, as tests do. The message should state the limit that was actually in force. Separately, the ready-file path should be built in one shared place rather than inline at the launch site.

Right now wait_service_ready takes a limit, and the deadline check compares elapsed time against it. The failure text, though, has "20 seconds" hard-coded. That is only correct when the shell's own limit is used. The readiness test waits 1500ms and still has to expect the 20-second text, which hides the mismatch. I want a small helper that turns a steady_clock duration into words. If the limit is a whole number of seconds, it prints seconds. Otherwise it prints milliseconds, and it adds the plural "s" except when the count is 1. I'll declare it in the header so tests can check it against kReadyTimeout, 1s and 1500ms. A sub-millisecond limit would truncate, but no caller needs that.

While I'm here, start_console builds the ready-file name inline, and I'm moving that into ready_file_path beside the wait code so the "service-ready-{token}.txt" format lives in one place. The existing test also has to expect "1500 milliseconds" instead of "20 seconds".